The insulation layer stores its product source and its field of use as bare integers. Source 0, 1 and 2 mean standard, hose and user product. Usage runs 0 to 7, from pipes to internal circular ducts, and only a header comment explains the numbers. The layer code, the layer editor and the tests all compare against literals such as 7, 3 or 2, so it is easy to mix up a source with a usage or to mistype a number. I want both values to be named, typed codes, used the same way everywhere, with no change in behaviour.

Right now `LayerSettings` holds `int Source` and `int Usage`. A comment carries the meaning of each number. In the layer, `ActiveProduct`, `ThicknessAt`, `ThicknessText` and `CheckDiameterRange` all switch on `case 0/1/2`. `HasProduct` treats anything outside 0..2 as "has a product". `InsulationColour` tests `Source == 1` and `ThicknessNote` tests `Source != 1`. `CheckDiameterRange` only applies to `Usage == 0`. `Reset` picks the source with `usage == 7 ? 2 : 0`. `IsInternal` hard-codes 3, 5 and 7. The editor holds its own `kUsageWithoutFlag = 7`. Nothing stops a caller from passing a source where a usage belongs, because both are plain ints.

I will use the shared codes header that other modules can include. In it, `code::Source` and `code::Usage` are enum classes, with helpers for the rules that used to be spread around as number checks. `code::IsInternal` replaces the 3/5/7 test. `code::HasUseFlag` says whether a usage has a slot in the products' `UseFlags`. `code::IsKnown` replaces the range check on Source. `code::ToInt` gives the index for the flag lookup. One alternative the code itself suggests is named `constexpr int` constants, as `kUsageWithoutFlag` already is. That would only name the literals. A scoped enum also makes the constructor and `Reset` signatures reject a swapped argument. It keeps the rule "which usage has no flag" in one place instead of a local constant in the editor.

The enumerator values have to keep the old numbers: Standard 0, Hose 1, User 2 for Source, and the `UseFlags` order for Usage, with Pipe 0 and CircularDuctInside 7. Two reasons. `Offered` indexes `UseFlags` through `code::ToInt`, and stored layers hold the raw numbers. `Serialize` is outside these hunks. I still need to check how it reads and writes these two fields, so that old files load the same values and an unknown source read from disk keeps its value rather than being clamped. `HasProduct` relies on exactly that case. The `default:` branches in every switch stay for the same reason.

In `Reset` I write the rule as "a usage with a use flag starts on the standard product, otherwise the user product". This matches `usage == 7` only if `HasUseFlag` is false for CircularDuctInside alone. I will make sure the helper is defined that way. `Offered` now checks `HasUseFlag` plus `flag < kUseFlagCount` instead of `usage >= 0 && usage < kUseFlagCount`. The special case for CircularDuctInside still comes first there. The default constructor delegates with `code::Usage::Pipe`, which keeps the old 0.

Beyond the layer source itself, the header changes the field types and the `IsInternal` body. It also updates the constructor and `Reset` declarations, and replaces the old numbering comment with a shorter one. The editor's `Offered`, `OfferProducts` and `CheckOwnThickness` move to the enums. The tests have to construct and assign with enumerators. Any other caller that passes integer usages to the layer, or compares `Source` or `Usage` to ints, will stop compiling. That is intended, but I still need to search the project for such callers. Putting the enum class values into `EXPECT_EQ` may need printers, or gtest will fall back to printing bytes.

The tests should pin down three things. `Reset(code::Usage::CircularDuctInside, 0, 0)` gives `code::Source::User`, and `Reset(code::Usage::RectangularDuct, 1, 1)` gives `code::Source::Standard`. `ThicknessAt` and `InsulationColour` follow each of the three sources as before, including `kNoHoseProductColour` for a hose source with no product. A `RectangularDuctInside` layer is still internal, so only the duct's surface counts for its emissivity.